The force-update screen's source file defines a file-scope QString constant for the "—" placeholder. That runs a constructor of ours whenever the library is loaded. Nothing in this file should do work at load time. The "Installed / Required" version line should still read exactly as it does today.

Today `noVersion` is a namespace-scope `const QString` in an anonymous namespace. Even when it is built from QStringLiteral, it is a non-trivial global, so a static initializer for it runs when the library loads. Probably a destructor is also registered to run at unload. The only thing that uses it is `ForceUpdateScreen::versionLine`, which puts it in place of an empty current or minimum version. I want loading the library to run none of our constructors. Replacing the object with a tiny function that returns QStringLiteral("—") gets rid of the global. A QStringLiteral wraps static data, so calling the function costs almost nothing. A function-local static would also delay construction, but it still adds a guard and an exit-time destructor, so the plain function is simpler.

The output must stay the same in every case. Both versions empty still gives an empty string. If only one is empty, that one shows as the dash. A test on `versionLine` covering those three cases should lock this in. Other files in the project probably still have global QString objects like this one, and they need a look.